When a window holds the mouse capture and a modal dialog or message box opens, the capture stays where it was. The holder is never told it lost it. A button pressed to open a dialog then stays stuck "down" and the window ignores clicks. Modal UI should take the capture and notify the window that loses it, the same way pop-up menus already do.

The capture test already checks that releasing capture, another window's SetCapture, and a pop-up menu each send WM_CAPTURECHANGED with lParam 0 or the gaining window, and that the pop-up menu leaves GetCapture null. Modal dialogs and message boxes are not covered yet. They probably leave the capture with the old window, and CWnd has no OnCaptureChanged for a control to react to. So I'll route WM_CAPTURECHANGED in WindowProc to a new virtual OnCaptureChanged, let CButtonControl go back to kUp when it loses a press, and make modal loops release the capture before they run. I'm doing it in the modal machinery and not in each button's click handler, because any capture holder can open a modal, and menus already work this way.

In this test I extend the existing sequence. After the menu, second takes the capture again, and a MessageBoxW answered by a MessageBoxResponder must add exactly one more change notification, giving { 0, 0, 0 }, and must leave GetCapture null. The header comment should list modal dialogs and message boxes as well.